Tests that start child programs need two more things from the shared process helper. They need to read the first line a child prints, such as the port path the sensor simulator announces, without each harness keeping its own copy of that logic. They also need to know the child's process id, for example to signal it directly.

Today the sensor-simulator harness keeps a private static FirstLine that polls the pipe for up to 10000 ms per wait. It reads one byte at a time until a line feed, then returns what it gathered, or an empty string if nothing arrives. ProgramProcess keeps its pid private and exposes only Started(). New tests, such as the headless server test that uses ProgramProcess, probably need the same first-line read and the pid. Copying FirstLine into each harness would let the copies drift apart, so I move it into the shared header as a free inline function next to ProgramProcess. I keep it outside the class because the simulator harness reads from its own pipe, not from a ProgramProcess.

The header needs poll.h added. The simulator harness then calls the shared function, and its private copy goes away. The behaviour stays the same: the line comes back without its line feed, and a silent or closed pipe gives an empty string. I also add a read-only Pid() accessor that returns -1 when the process never started. A test should check that a child which prints a line gets that exact text back, and that a child which prints nothing gives an empty string once the 10000 ms poll limit has passed.